In a training heat no vehicle code is entered, so both lanes have a CodVeiculo of 0. Saving a run then fails with the "same vehicle" stop, and a lane with a time but no code fails with the "no driver" stop, even when the operator typed a plate. Training runs with typed plates need to save, while real duplicates and empty lanes are still caught.

Right now SaveChecks::run compares laneA.CodVeiculo with laneB.CodVeiculo directly, so two lanes with no code count as the same vehicle. The per-lane loop also stops with noDriver whenever CodVeiculo < 1 and Total > 3. In a training heat CodVeiculo is never filled in, so both checks fire wrongly. The only sign of who drives there is the text in edtPlaca for that lane.

I'll add a private vehicleIdentity(lane) that returns the code as a string when it is positive. In a training heat it falls back to "plate " plus the trimmed edtPlaca text. Otherwise it returns empty. Both checks use it. The prefix keeps a plate from matching a numeric code. One issue is left: two empty lanes compare equal, so sameVehicle still fires for them as before. Tests should cover training with distinct plates (saves), training with the same plate (same vehicle), training with a blank plate and Total > 3 (no driver), and non-training lanes with code 0 (unchanged).